On the post-a-booking form, editing a field can leave it hidden behind the on-screen keyboard, or behind its toolbar or picker. This happens both for the project fields and for the card fields that come after. Every edited input should stay visible above the keyboard. While the description is edited, the button below it should also be visible, so users can see what they type and move on.

Today the screens move fields out of the keyboard's way themselves, and they do it unevenly. The login screen, for example, has its own local scrollToShow helper. It scrolls only when the field's direct parent is the content view of a ScrollView, and it ignores how much room the keyboard frame takes. I'm moving that job into Keyboard. Once the will-show notice has gone out, Keyboard gives each scroll view around the input the room the frame covers. It then scrolls the input, together with a button just below it, into the part that is left above. An input that no scroll view holds, such as a popup panel, gets its panel lifted and lowered again afterwards. Doing it in one place covers the post, hire, signup and account screens, so each one needs no fix of its own, and the per-screen helper can go.

For the post form, the test should use a signed-in new client for whom CC fields are shown. It walks the title, industry, budget, due date, skills, zip and description with the keyboard at 0 and at 216. It expects postButton to show after the description. It then fills the project, and once the CC view is showing it checks the card, CVC and expiry fields with confirmButton expected. The 0 case probably covers a hardware keyboard that still shows a toolbar or picker.